A bracketed paste arrives today as a stream of separate key events: each character is its own text event, and line breaks and tabs become Enter and Tab keys. That lets a paste act like typing: a pasted line break presses Enter, and a prompt cannot treat the paste as one piece. A paste should instead reach the editor as a single event, with its text available in full beside it. The text should be the UTF-8 the terminal sent, with every line break (CR, LF or CR LF) given as '\n' and tabs kept. Other control bytes and escape sequences inside the paste should be dropped. This must also hold when the end marker never arrives and the input goes quiet.

Right now `step` sends paste content through `paste_text` whenever `in_paste_` is set. That function hands back one Step per byte or UTF-8 character. It turns CR, LF and CR LF into `key::Enter` and a tab into `key::Tab`, and it drops other control bytes. Printable characters go through `character` or `utf8`, with `key` and `mods` cleared so they never run a command. Escape sequences inside a paste go to `escape`, and any Key result is set to Nothing. So the paste reaches the consumer as many events, and its line breaks are Enter keys. Because a pasted newline looks exactly like a typed one, a consumer cannot tell the two apart, and it cannot take the paste as one block.

I want a paste to be a single KeyEvent with `paste` set, and its text kept in a queue beside the events. The accessor `take_paste` pops that text in the same order as the events. I will keep `paste_`, the text being gathered, and `pastes_`, the finished texts. I thought about carrying the text inside the KeyEvent, but the event is a small value type that gets copied around. A side queue keeps that type cheap, and console devices can pass the text on through their own `take_paste`.

In `run`, while `in_paste_` is set, I take the bytes in bulk up to the next ESC with `find`, rather than stepping one byte at a time. `paste_bytes` then filters those bytes. CR and LF each become '\n', but an LF that directly follows a CR adds nothing. I track that with `paste_cr_` so it still works when CR and LF arrive in different reads. Tab is kept, DEL and other control bytes below 0x20 are dropped, and every byte of 0x20 or above other than 0x7F is kept as it is. That keeps UTF-8 exactly as sent, with no decoding needed. When an ESC is found, there are three cases. If it starts `\x1b[201~`, the paste ends. If it is a proper prefix of that marker and we are not settling, we wait for more input. Otherwise `escape` measures the sequence so it can be skipped whole; on `Need` we wait, and on a zero-length result we skip one byte. Escape sequences that are not the end marker leave no text behind.

`end_paste` pushes the event, moves the text into `pastes_`, and resets `paste_cr_` and `in_paste_`. `settle` now calls it when a paste is still open, so a paste whose end marker never comes still produces its event and its text. Before, `settle` only cleared the flag. With the bulk path in `run`, `step` no longer needs any paste branch, and `paste_text` goes away.

Consumers need updates too. `ConsoleDevice` gets a `take_paste` that returns empty by default. `MemoryConsole` needs `push_paste` so scripts can feed pastes. The editor's script queue gets a `paste"..."` form that runs the text through a decoder, so the result matches what a terminal would send. `LineEditor` handles `KEY_PASTE` by typing the first line only. In that path tabs become spaces, and characters are converted to CP437 when not in UTF-8 mode. Other key handlers probably also need a look for `KEY_PASTE`.

The tests should check each case both whole and fed byte by byte. Mixed content should give one event and the filtered text. A lone CR, CR LF, LF CR and CR CR should give the right count of '\n'. An empty paste should still give an event with "" as its text. Two pastes in a row should keep their order, followed by a normal key. A fake `[201~` inside the text must not end the paste, and a cut-off `\x1b[20` must be swallowed. Keys-only mode should show a paste as code 0, and a paste ended by `settle` should yield "a".